When a rename fails and the renamer cannot remove the empty claim or second link it made (full disk, folder turned read-only), that stray file stays in the folder for good. The pass journal still closes the pass as if nothing were left. The next start should clean it up.

Today PassJournal::end writes its end record whenever it was recording, and then always drops the open marker. So a pass whose failed rename left a claim or a link behind looks finished. The next start's repair has nothing to look at, and the empty file stays. The renamer already notices this case in removeClaim and linkThenUnlink: the unlinkat fails and it prints a message to stderr. Only that message reaches the outside, and nothing reaches the journal. I'll give the step listener a leftBehind(name) hook with a default empty body, so other listeners need not change, and call it from those two failure branches when m_steps is set.

The journal doesn't need the name. It only needs to treat the pass as cut off: when something is left behind, skip the end record and keep the marker. The existing repair then removes what the steps recorded. This means m_leftBehind is set only while recording, so an unrecorded pass keeps today's behaviour. It also needs a reset in begin. The test should make the folder immutable before the rename, check that the claim stays, then expect one repair that reports removing "c.txt" and brings back the original files, and a second repair that finds nothing.